On the month-heading page of the options dialog, the only way to get a Japanese era heading is to type a raw date picture into the format box by hand. Users do not know the picture codes, cannot see what a picture will produce, and have no way to choose whether the first year of an era reads as 元年 or as 1. The page should offer a few ready heading forms, each shown as this month would read in it, plus a free entry for a hand-written picture. It should also have a 元年 switch that is saved with the heading settings.

Today `ChildMonthForm::OnInitDialog` fills the position combo, puts `format_` into the `IDC_FORM_FORMAT` edit, caps it at 32 characters with `EM_LIMITTEXT`, and sets the vertical spacing. `Store` reads the picture back verbatim. The heading itself is built in `CalendarApp::FormatHeading`, which hands the picture to `GetDateFormatA` with `DATE_USE_ALT_CALENDAR`. That path gives no control over 元年 and does not handle a month in which one era ends and another begins. That logic is moving into a shared `FormatMonthHeading` that takes the form settings and the era table. Because of that, the dialog can render previews with exactly the same code the window uses.

The page needs a combo, `IDC_FORM_HEADING_FORMS`, and a checkbox, `IDC_FORM_GANNEN`. The offered pictures come from the `IDS_HEADING_FORMS` resource, split on ';'. That keeps the Shift_JIS pictures in the resource script rather than in C++ literals, so translators can change them. For each entry I build a scratch `CMonthForm` with the form's locale and the checkbox's 元年 state. I format today's year and month with it and add the resulting text. The last item is `IDS_HEADING_FREE_FORM`. I considered listing the raw pictures instead, but that tells users nothing, so the combo shows rendered headings.

The combo and the edit have to stay in sync. `SelectMatchingForm` looks for the edit's text in `forms_`. If nothing matches, the index ends at `forms_.size()`, which is the free entry, so anything the user types lands there without a special case. On `CBN_SELCHANGE`, a preset index writes its picture into the edit. That fires `EN_CHANGE`, which reselects the same index, so the loop settles. Choosing the free entry must not wipe what is already typed. It only moves focus to the edit so the user can keep writing there. A negative selection is guarded the same way.

Toggling 元年 changes how the previews read, so `BN_CLICKED` on the checkbox refills the list. `FillForms` clears the combo with `CB_RESETCONTENT`, so I save the current selection first and restore it afterwards. The order in `OnInitDialog` matters. The checkbox is set before the first fill so the previews already reflect it. The list is filled before the text is set, and the matching entry is selected only once the text is in place. I am also replacing the literal 32 cap with `kMaxFormatBytes`, because era pictures in Shift_JIS are longer in bytes. That constant probably needs defining, or checking, next to the form struct. `Store` now writes `form->Gannen` as well.

Other pieces move with this. The resource header needs the two control ids and two string ids. The dialog template needs the controls. `CMonthForm` needs a `Gannen` field, and the settings code needs to read and write it. The layout code should measure every month whose heading could be widest, not just the shown one, so that a month naming two eras is not cut off. That is a separate concern from this page, though.

The dialog test should pin several things. With the first shipped picture, selection 0 is chosen, and each entry reads as this month does: index 0 as the plain year and month, index 1 through the era table. The last entry is the free text. Choosing an era form fills the edit with its picture. Typing an unknown picture selects the free entry, and choosing that entry keeps the typed text. Typing a known picture reselects it. 元年 is checked by default, and clearing it then pressing OK stores `Gannen` as 0 along with the chosen format.